When the simulator is started with a data directory that does not exist or is a regular file, it does not stop right away with a clear complaint about that path. It should refuse to start and say that the given path is not a folder, so a mistyped path is obvious.

In main, the --data-dir value overrides o.dataDir and goes straight to LoadSimDeviceData along with an error string. Whatever that loader does with a missing or non-directory path, the user probably gets an error about some data file or empty device data, not about the path itself. That makes a simple typo hard to spot. Fail is already used for argument errors, so the fix is to test o.dataDir with QFileInfo::isDir() before loading and return Fail with a message naming --data-dir and the path. I put the check after the override so it covers the default dataDir as well as the user's value. That means a default that isn't a folder now fails too, and I probably want that. The QFileInfo include is needed.

For edge cases: a nonexistent path and a path to an ordinary file should both fail. isDir follows symlinks, so a symlink to a directory should still pass. A test should run the binary with a missing path and with a file path and check for a nonzero exit and the message. It should also check that a valid directory still loads.